If a named pipe sits where a lock file should be, taking the lock hangs for ever, because opening the pipe blocks. Several other loaders in the program can hang the same way. Locking should refuse anything that is not a regular file or a directory, and report it as an open failure, so the program never stalls.

Today LockPath opens the path read-only, adding O_CREAT when asked to create it, and then calls flock on the descriptor. The open takes no file type into account. A FIFO in that spot makes the open wait for a writer that never comes, so the caller hangs before flock is ever reached. Directories do get locked, probably on purpose, since a plain O_RDONLY open works on them. I must keep that case, so I check is_directory first and open with O_DIRECTORY. Every other path goes through the shared OpenRegularFile helper that the other loaders are switching to. It refuses non-regular files, and its message becomes the lock error after "cannot open ".

The is_directory check and the open are two separate steps, so a swap between them is possible. The regular-file path still refuses anything odd, so the worst result is an error, not a hang. When create is false and the file is missing, the open still fails and the lock comes back with an error, as it does now. Tests should check that a FIFO is refused quickly with an error, that a directory still locks, that create builds a missing file, and that a second non-blocking lock still fails.